There is no way to change a [Download] setting from the command line without opening the window. Users want `--set KEY=VALUE...` to work like `--add` and `--folder`. Values such as a date format can hold spaces, and so can a URL given as one quoted argument, but today both get cut into separate words. Mistyped long options like `--dryrun` are also a problem: the program warns, ignores them and carries on, so it may download when the user asked for a dry run. A mistyped long option should instead stop everything and suggest the nearest real option.

Today `ReadCommandLine` works on the tokens from `Tokens`, which splits every argument into words. For `--add` and `--remove` it takes following tokens until it meets one that begins with "-", whichever argument that token came from. That is fine for `--remove 2 x`. It breaks for `--add "http://b/y z"`, which becomes two URLs. A `--set` built the same way would cut `DateFormat=%d %m` in half. Any other word starting with "-" goes into `unknown`, and `UnknownOptionLine` prints "ignored; see --help" whatever the option is.

For `--add` and the new `--set` I plan a helper, `TakeArguments`, with two phases. It first takes the remaining words of the verb's own argument, stopping at an option. If an option really did end it, the helper returns at once, so `--add http://a/x -e http://b` keeps only the first URL. Otherwise it reads each following argument whole from `argv`, trims the blanks around it and stops at the first one that begins with "-". It skips empty arguments. It moves `t` past every token of each argument it consumes, so the main loop does not read those words again. For `--add` it writes a space inside the URL as %20. `--set` values stay as given. I am not reworking the tokenizer itself, because `--remove`, the question words and the run/show words all rely on word splitting. `--remove` keeps its current loop, now written with `IsOption`.

`VerbOf` maps "--set" to `ListVerb::kSet`, and the enum gains that value. Checking a `--set` belongs in the refusal code, not here. That code splits on "=", finds the key among the download keys, and tests the value by applying it to a scratch `DownloadSettings`. The header comment also needs to describe the new taking rules and `--set`.

For unknown options, a single-dash word keeps its old message and is still ignored. A word starting with "--" now makes `CommandLine::Ends()` true. The caller still needs to end the program with status 2 before anything is loaded, which the header comment should state. The message says "nothing done". It adds "did you mean X?" when `NearestWord` finds a close match in `kLongWords`, the list of known "--" words, and "see --help" otherwise. I compare only the part before any "=", so that `--help=1` and `--add=URL` still find their match. The shown word is still passed through `HidePassword` and `EscapeControls`. I also pass it through `ShownUrl`, but what it does to the text is something I should confirm before relying on it. `IsOption` and `IsLongOption` replace the repeated `rfind` checks.

Some edge cases matter. An empty or all-blank argument after `--add` is skipped, not taken as a URL. `--add -e` still yields no arguments, so the checks refuse it. A lone `--` counts as a long option and ends the program, as does `--LIST`, since list words are matched exactly. `Trimmed` returns an empty string for an all-blank argument, so `substr` never gets a bad position.

The tests should pin down several things. `--remove "2 x"` gives two numbers. `"-e --add http://a/x"` followed by "" and " http://b/y z " gives `http://a/x` and `http://b/y%20z`. `--set "DateFormat=%d %m"` stays one argument. An option inside `--add`'s own argument stops it. On the unknown-option side they should check which sets of unknowns make `Ends()` true. They should cover the exact message text for `-L`, `--x`, `--dryrun`, `--LIST` and `--help=1`. Finally, the password and escape characters in `--add=...` must stay hidden while the suggestion still says `--add`.